The stereo limiter stage's vectorized hold counter relies on 64-bit integer lane compares (holdRemaining >= 1) and integer lane arithmetic. On an SSE2-only target there is no 64-bit integer compare, so that path is slow or unavailable. The hold countdown should work on plain SSE2 and give the same hold behaviour as before: reset to the hold length on a rising peak, otherwise count down by one while at least one remains.

Today StageLanes keeps holdRemaining as LaneBits. stageStepLanes tests it with an integer comparison against 1, and it decrements by adding the mask `holding`, which works only because a true mask lane is -1. On a rising peak it reloads holdSamples. SSE2 has no 64-bit integer compare, so that comparison falls back to scalar code. The neighbouring fastExp and fastLog edits show a related limit, since there the code is moving to logical shifts. My fix is to store the counter as doubles in Lanes. The values are whole numbers well within double precision, so comparing with splat(1.0), selecting splat(holdSamples) on rise, and subtracting 1.0 or 0.0 through the mask all stay exact.

The constructor has to turn both channels' integer holdRemaining into double. Anything that writes the lanes back into AdvLimiterStageState probably converts back to an integer and still needs a look. It should truncate exactly, and the values are already integral. A test should run the stage past a peak through a whole hold period and check that the release starts on the same sample as the scalar path. It should cover a zero hold length and the case where the two channels' counters differ.